Every tab and the session code define their own copy of the "Lumivox" dialog caption. Each also has its own small helper for showing a message box: the transfer tab has one, the collections tab has another, and the PIM tab has a third. The transfer tab also assembles its right-aligned button row by hand. Because of this, the caption and the default box style can drift from one place to another, and every new notice means copying boilerplate again. Notices should go through one shared path that uses the same caption and defaults, with no visible change to wording or icons.

Right now the transfer tab keeps an anonymous-namespace kCaption set to "Lumivox". It reaches message boxes in two ways. The member ShowBox(key, type) looks up the text with Text(key) and passes it to platform::messageBox with that caption. Elsewhere it calls platform::messageBox directly with a literal string or with text built from MsgTable().GetTextStr, as in the "drive has been removed" notice, the MSG_FILE_ERROR report in SendEnded and the one in DropFiles. The collections tab has the same caption constant and a Warn helper. The PIM tab has a Notice helper. The session has its own caption too. So the caption string lives in at least four places, and so does the pattern of showing a box.

I want a single notice function in a shared core header, ShowNotice. It takes ready-made text plus an optional box type and supplies the caption itself. It should take text, not a key. A key-based helper like ShowBox only suits callers that own a Text() lookup. Callers with formatted text, such as the GetTextStr results or the English drive-removed string, would still need the raw platform call. With text as the input, every site can use it. Key sites become ShowNotice(Text("...")), and the formatted ones pass their string straight in. Once that exists, ShowBox and its declaration in the class header are dead and should go, along with kCaption in this file. Text itself stays, because it is still used for the lookups.

The box flags have to survive the move exactly. Most current calls use platform::kMbOk alone, so ShowNotice probably defaults to that, and those sites drop the argument. The NO_FILE_SELECTED notices and the MSG_DEL_FAIL notice after deleting from the device pass kMbOk | kMbIconWarning today. They must keep passing it explicitly, or they would lose the warning icon. The session's DEV_NOT_FOUND notice uses an information icon, and that needs the same care. One call should not go through the helper: the MSG_DB_FILE_BLOCK retry loop reads the return value against kIdRetry. It stays on platform::messageBox, but it should use the shared caption constant so no local copy is left.

While I'm here, the transfer tab builds the row under the device list by hand: a QHBoxLayout with a stretch followed by TransferDevDelB. The PIM tab has a matching ButtonColumn helper for vertical stacks. A shared ButtonRow widget helper that returns the stretched horizontal layout removes the hand-built version. It must keep the button right-aligned, so the stretch still comes first. The PIM tab's column helper can move to the same shared place. Its Notice calls and the collections tab's Warn calls switch to ShowNotice, and Warn call sites spell out the warning flags that Warn used to add.

Some edge cases matter here. In SendEnded, either the disk-full or the copy-error notice can appear, since both test the same result value, and the refused-files notice can follow it. The order and conditions must stay the same, since only the call used to show each box changes. In TransferTabSheetShow, the DB_CRASHED path must still disable FormPageControl after the box closes. The early returns around notices in TransferFindBClick (the kFindNameLimit check) and in the send and back-to-PC handlers must also keep their places.

To test this, I would stub the platform message box and record the text, caption and flags of each call. The checks would be that every notice from the transfer, collections, PIM and session code uses the caption "Lumivox"; that the warning and information flags arrive where they did before and plain kMbOk everywhere else; and that the formatted MSG_FILE_ERROR text is passed through unchanged. A layout check should confirm the delete button still sits to the right of a stretch. I also still need to search the project for any remaining ShowBox, Warn or Notice callers and for other local caption copies.